The payment-methods menu is still wired by hand. It lists its own captions, sets its title and message itself, connects each option to its handler, and keeps a private helper for what happens after an option. The other menus are moving to one shared declaration of options. This menu should follow the same pattern, so its title, captions, enabling and continuation behave consistently with the rest and are easier to maintain.

Today TFrmMnu_For has void spOpcao1Click through spOpcao8Click, connected in the constructor through LigaOpcoes. It also overrides FormShow and keeps AposOpcao as a private helper that lets the menu go on unless the dialog closed the chain. The base TFrmMnu_Mod now takes a title, an options table and a message, and each table entry carries a caption, config keys, an availability predicate and a handler. That table needs handlers returning bool, so all eight become bool, which probably tells the base whether the menu continues. TFrmSel_Mnu makes the same conversion.

AposOpcao stops being private and becomes a protected override of the base hook. It restores this menu's own message and checks whether a single method is left, so I drop the FormShow override and let that hook do the work. I keep VerificaOpcoesHabilitadas as an override because the card invoice has to count its enabled methods. I also keep IniciaFormularioMenu, since the account options' captions name the payment's service and it shows the documents and their total. Tests should check that each option's availability matches the old rules, including option 8 only under Fininvest with at least two of cash, cheque and debit. They should also cover the return value of each handler and the behaviour when only one method remains.